Encrypted legacy workbooks are handled in two places, and the two disagree. The reader's own FILEPASS handling accepts any RC4 header, including CryptoAPI RC4 and bodies too short to hold the salt and verifier. Such files should be reported as an unknown type of encryption, not as a wrong or missing password. There should be one FILEPASS path with consistent, clearly named errors.

Today `TXLSReadII::RecFILEPASS` only rejects an encryption type other than 1 (error 1002). It then goes on to the password event, the configured password or `DefaultPassword`, and reports 1003 or 1004 as bare numbers. So an RC4 header with version 2.x to 4.x (CryptoAPI), or a body shorter than the 54 bytes that type, version, salt, verifier and hash need, reaches `SetReadDecrypt`. The user then probably gets a wrong-password error for a file this code cannot decrypt at all. Separately, the records layer has its own `TBIFFRecords::RecFILEPASS`, registered through `handlers.Set`, that does check size and version 1.1. Keeping both invites drift, and it needs a host `SetReadDecrypt`, a `BIFFDefaultPassword` copy and a `Password()` handoff back to the reader.

I am folding the strict check into the reader. The body must be at least 54 bytes, with type 1, major version 1 and minor version 1, or else it raises `XLSERR_UNKNOWN_ENCRYPTION`. I am also using the named constants for the missing and wrong password errors. Then I remove the records-layer handler, its `Handle` case, the host virtual and override, the default-password constant, `FPassword` and `Password()`, and update the header comments. Tests should check that XOR (type 0), CryptoAPI versions and truncated bodies give the unknown-encryption error. They should also check that RC4 1.1 with the default password still opens and sets the workbook password, and that a wrong supplied password gives the wrong-password error.